The polynomial store still reports a "capacity" that grows in steps of ten slots and never shrinks, even though its entries live in a deque and that number no longer governs anything. The add command makes room before asking for the degree and keeps it even when nothing is stored, and the tests and the consistency check pin this bookkeeping in place. I want the store to be just the numbered list: how many entries there are, and what they are. Appending must keep earlier entries in place and keep their numbers, and a long list must still fill quickly.

Today PolynomialStore is a plain struct. It holds a std::deque of entries and an int slots that starts at kGrowthStep, which is 10. capacity() returns slots, and storeGrowIfFull adds ten slots when every slot is taken. The deque was brought in so that growing does not move the stored entries. Since then, slots has been a counter that only stands beside the real storage. cmdAdd calls storeGrowIfFull before the dialogue, so the counter can grow by ten even when the user enters all zero coefficients and nothing is stored. The checkStore helper aborts if the capacity is not a multiple of the step. Nothing about the entries depends on this number.

I could keep capacity and just make it honest, but a deque has no meaningful capacity to report. I would be inventing a rule only to test it. So I am dropping slots, capacity(), kGrowthStep and storeGrowIfFull altogether. The data members are public, so anything could edit the entries and break the rule that every entry is normalised and nonzero. While I am here, I am turning the struct into a class with a private entries_. storeAt, storeAppend, storeRemoveAt and storeReplaceAt become friends, and only count() stays public. Then the header comment can state that the invariant holds because only these operations change the entries.

Other code has to follow. checkStore loses its capacity check. cmdAdd loses the storeGrowIfFull call, and a short comment there will say that all-zero input stores nothing, because a stored polynomial is never zero. storeAt now reads entries_. Anything else in the project that reads store.entries, capacity() or kGrowthStep will stop compiling, so I should search for those uses. The header comment should also be more exact about removal: taking out an early entry of a long list moves only the entries on its shorter side, not none of them.

In the tests, the empty-store test checks only count(). The append test checks that each append returns n, that count() equals n, and that all 31 entries keep their numbers. The growth-step test goes away. The removal test no longer checks capacity. The hundred-thousand-append test is the one that guards against slow filling. Its movement counter should now come out at exactly 1, which is probably the initial observation when the first entry appears, rather than "at most 20". That turns "appending never moves stored entries" into a firm assertion, alongside count() and the last entry's value.